Listing a folder does unneeded date work for each file. It reads dates for non-JPEG files and for JPEGs lacking their own CreateDate, then throws them away, and a date problem can probably be reported twice. The listing should take only a JPEG's usable CreateDate and leave everything else, and every report, to the full date lookup.

Today HeaderFacts::of calls ImageDateTime::getImageDateTime for any file that is not a JPEG by name and content. For a JPEG whose header it has read, it calls dateInHeader, which also reports through *complete whether the date is the header's own CreateDate. FileDateTreeRoot::setFiles only trusts facts.date when facts.dated is set. So the modification time, DateTimeOriginal fallbacks and failure cases are all worked out and then ignored. Because dateInHeader goes through dateOf, those failures probably also get reported here and again when the date is looked up the full way.

I will replace dateInHeader, its flag and the dateOf helper with a lookup that returns a header date only for a usable CreateDate not taken from DateTimeOriginal, and otherwise returns nothing and reports nothing. getImageDateTime keeps its own switch. HeaderFacts stops setting a date for non-JPEG files, setFiles tests facts.date alone, and any other reader of the dated field still needs a look. Tests should check that a file named as a JPEG but not one still has read set and no date, and that a JPEG with only DateTimeOriginal gets no header date. They should also check that a JPEG with a good CreateDate gets it, and that a failed or unusable date is reported only once.